The load panels (line load, strip load, anchor) have Draw buttons that do nothing: they only say drawing is not available yet. Users should be able to prepare a row with New or Edit, press Draw, and pick the load's point or ends on the section. The picked values are then saved with the row by OK or dropped by Close.

Today LoadEditor knows only the New, Edit, OK, Delete and Close buttons plus the field edits and the navigator. The Draw button on each load panel is not part of the editor, so it never changes state and carries a "Not available yet" tooltip. I want the editor to own that button. Draw should be enabled only while a row is prepared, and pressing it should emit a signal. The main window's new drawing controller can then take the following clicks on the section. I'm adding a drawButton entry to Names and listing it in controlNames. I'm keeping the editor ignorant of the drawing tool: it just signals, and the result comes back through one setter taking field/value pairs.

Drawn values are kept beside the row rather than written into the edits. typedRow applies them last, so they win over typed text. Drawing a field twice replaces its value instead of appending a second entry. The setter does nothing in Browse. Every return to browsing clears the drawn values, so a Close or an OK never lets them leak into a later row. The test should check that Draw is enabled after New, disabled again after Close, and that the old tooltip check goes away.